The calendar page has no working year planner yet. Today there is only a placeholder frame, so the user cannot pick a day or a range of days to filter the alarms that the calendar grid shows. The calendar should offer a year planner that selects days, marks the year, and opens on today at startup. The list page tests need to drive the calendar through that day selection, the way a user would, rather than refreshing the calendar source directly.

Once the main window has a real planner widget in place of the pnYearPlanner frame, the calendar dataset is filtered by the days selected on the planner. A bare m_dm->RefreshSource(m_dm->dsCalendar) no longer reflects what a user sees, and it may leave the calendar empty or on the wrong days. In the sync test, where the list sits on "one" and the calendar on "two", both alarms have to be in the calendar's view. So I select 10 to 11 March 2026 on the planner and fire the click handler. In the grid test that brings the calendar page to the front, btnMenuClick(btnMenuCalendar) now calls YearPlannerClick itself when nothing is being edited. It still filters on whatever the planner holds, which is probably today at that point, so I select 10 to 12 March afterward to cover the three fixture alarms.

I add one helper, ShowCalendarDays. It calls YearPlanner->setSelection with the start of each day converted through zel::ToDateTime, then calls YearPlannerClick, which mirrors a drag followed by the click. Setting a filter on the dataset by hand would skip the year marks and the master-follow path that the window runs. The tests include the planner header so they can reach setSelection. A test should pin down that the rows in the calendar grid and the current alarm match the selected days, and that list and calendar stay in sync after that selection.